The checker can report results in terminal, JSON, JUnit and CSV form, but not in the results.json format that Gradescope's autograder reads. That makes it awkward to grade submissions there. The checker should write Gradescope results for a single submission, including its total time. When a submission has no program to check, it should still produce a valid file with a score of 0 and a message saying why.

This header declares the per-test breakdown in TestEntry: score, maxScore, passed, a one-word kind and the student-facing output. It also declares one report function per format, and each takes a Results. Gradescope expects one results.json per submission, with per-test entries and an overall execution time. So I am adding gradescopeReport(r, seconds), which assumes r holds exactly one submission. I am also adding gradescopeNoProgram(output) for the case where no program is found, because then there is no Results to build from at all. TestEntry gets a seconds field, described as the submission's time shared across the tests according to their numbers of cases.

Elsewhere, the CLI's ReportFormat gains Gradescope, and the option parsing and dispatch probably need matching updates. JUnit output now seems to carry times, so the thread-count comparison test has to strip them before comparing. Tests should check that the per-test scores add up to the total score, pin down the JSON keys Gradescope expects, and cover finding the program inside a submission folder.